When evolve is on, each sub-block runs the spectral batch and then the fish batch back to back. Today the fish batch's helper threads are woken from scratch every time, so it pays a wake-up delay on the audio thread. The helpers the fish batch needs should already be awake when it starts, keeping realtime rendering cheaper.

Right now runClaimedRows (rows, most) wakes batchHelpers (most) helpers, finishes the batch and returns nothing. In runEvolveRows the spectral batch asks for cornerRowHelpers (n). The fish batch, which follows it in the same sub-block, wakes its own fishRowHelpers (rows, participants, n). Each batch therefore pays its own wake-up. I'll give runClaimedRows a third argument, a follow-on spin time in microseconds, defaulting to 0 so existing callers keep their behaviour. It will also return how many helpers it woke. The spectral batch then wakes the larger of its own need and the fish helpers, capped at numCorners, and keeps them spinning for followOnSpinUs (n). That time is a share of the sub-block, set by followOnSpinShare = 0.06, so an idle spin can't eat the real-time budget.

To do this I move the active count, the row count and the participants computation ahead of the spectral batch. I'll store the fish batch's woken helpers in chainedFishHelpers so the batches before the next fish batch can match that count, probably including the corner rows. The implementation of the spin and of followOnSpinUs still needs writing. Tests should check that the return value matches the woken count, that spin 0 behaves as before, and that the spectral batch wakes no extra helpers when no fish batch follows.